:VIEW and :BLANk accept only channel arguments today, so a client cannot show or hide a trace memory with commands like ":VIEW PMEM1" or ":BLANk PMEMory0". Both should accept a trace memory in either header form, record it as shown or hidden, and report standard SCPI errors for memory numbers out of range.

CommandContext can turn an argument into a channel number through Channel and ChannelNamed, but nothing parses a trace memory word. SetDisplay hands its argument straight to Channel, which rejects anything else. I'll add a static IsMemoryWord check so SetDisplay can decide which path to take before any error is raised. It strips the trailing digits, requires at least one, and matches the letters against "PMEMory" with HeaderPattern::MatchWord, the same matcher the headers use. Memory(i) then parses the argument. A missing argument gives kMissingParameter, a word that is not a memory gives kIllegalParameterValue, and a number over kMaxMemory (100) gives kDataOutOfRange.

Edge cases: memory 0 is valid, and leading zeros within three digits parse normally. More than three digits counts as out of range, which also keeps std::stoi from overflowing. A bare "PMEM" with no digits is not a memory word, so it probably falls through to channel parsing and is rejected there. Tests should cover VIEW/BLANk adding and removing entries in shown_memories, the long form, PMEM100 accepted, and the -222 error for PMEM101 and four-digit numbers.